The word "spec" means two unrelated things in this codebase. In the command-line parser it names the description of an accepted option: its short letter, its long name, and whether it takes a value. In the test fixture it names the ImageMagick built-in picture expression used to make source images. Anyone reading either place has to stop and work out which meaning applies. The option descriptions, the parser's parameters and the fixture helper should all have names that say what they hold. Parsing behaviour and every error message must stay exactly as they are.

The parser takes a vector of option descriptions, named `OptionSpec` and passed around as `specs`. `findLong` matches a name against `longName`. `findShort` matches a character against `shortName` and skips the zero entries. `identify` splits a word into the matched description, the name as the user typed it, and any attached value after `=` or after the short letter. `takeOption` reports "unknown option" when nothing matched and "takes no value" when a flag carries an attached value. The logic is fine; only the vocabulary is the problem.

"Spec" is vague on its own, and the test fixture's `source` helper uses a `spec` parameter for an ImageMagick picture string, so the same word points at two different concepts. I want the type to say it defines an option, and the collections to read as the set of options a command accepts. I could add a type alias and keep the old name working alongside the new one. I'm not doing that, because leaving two names for one thing is the very confusion I'm trying to remove. Everything that uses the type is inside the project, so a clean rename costs little.

Inside the parser, the `OptionWord` member becomes `definition`, and the null check and the `longName` and `takesValue` lookups in `takeOption` follow it. The vector parameter becomes `options`. In `identify` and `takeOption` there is then a local `OptionWord` called `option` beside a parameter called `options`. That reads acceptably, since one is a parsed word and the other is the accepted set. In `findLong` and `findShort` the loop variable becomes `option` as well, which fits because there it really is an option definition. Short-option handling, the `--` terminator and the split on `=` stay exactly as they are.

Outside this file, several other places need the same rename. In the header, the struct name, the `parseArgs` declaration and its comment change. `runConvert` builds its table of `output`, `dir` and `jobs` under the new type and name. Other subcommands that build option tables probably need the same edit; a compile will find any I miss. In the test fixture, the `source` parameter becomes `imageSource`, including the string it streams into the failing expectation. That keeps the diagnostic text exactly the same.

This should be a pure rename, so the existing parser tests are the check, with only their type names updated. They should cover the following:
- an unknown long or short option returns "unknown option" with the word quoted;
- a flag given `=value` or an attached short value returns the "takes no value" message using the name as typed;
- a value option accepts both attached and separate-word forms;
- words after `--` become operands.